When the engine is ending a request (a memory or time limit was hit, or a bailout is waiting to be raised), leaving a traced user function still reports that call's plugin storage. It should not. Plugin-related work must stop once the request is ending, so that no plugin code or reporting runs during a forced teardown.

Today ScryPlugin::leaveUserFunction calls record->reportStorage() whenever enabled_ is set. It then pops the storage and the call stack. While the engine bails out, the call is being ended by force, yet the report still goes out. Reporting during that unwinding probably does plugin work at exactly the point the sandbox and callCallbacks now refuse to run any. The fix is to also skip reportStorage when the exec handler says a bailout is pending. I use bailout_pending(), which covers both a bailout that is running and one that is only requested, and not bailout_in_progress(), because a requested-but-not-yet-raised bailout must count too. This matches the check callCallbacks is moving to. popStorage and pop_back must still run unconditionally, so the stack stays balanced while frames unwind. Reaching the exec handler needs the core globals, exec handler and request headers.

A test should load a plugin that exhausts memory or time inside a traced function. It should then check that no storage report is produced for that call. It should also check that a normal leave still reports.